The paper already supports several selection masks, each with a thumbnail and a name, and can record operations on them. There is no palette for seeing or managing them, though. A user cannot see which masks a picture has or which one is active. They also cannot switch masks, add or delete one, or combine the active mask into another with copy, add, subtract or intersect. We want a dockable selection palette, titled 選択範囲, that lists the masks and offers these operations. Each change must be recorded so that undo works.

The main form already builds a set of docked palettes from CreatePalettes, each added with an action name, a key, a title and a dock area. None of them shows the paper's masks. TPaper holds a CMaskMngr with Count, At and ActiveIndex. Each CMaskData has a displayName, an internalName, a thumbnail and a Memory figure. The paper also has recorded operations such as SelectRect taking a CombineMode, so the data and the undo path already exist. What is missing is a window over them.

I will make the new palette a TPaletteWindow subclass like the others and register it under the key "select" on the right dock area. It will hold a QListWidget of icon-and-name rows, with the active mask in bold, plus "+" and "−" tool buttons. Palettes here are refreshed by Tick and ActiveChanged rather than by signals from the document. So I will keep a small snapshot of what the list currently shows: serial, active index, name and memory for each mask. I rebuild only when that snapshot differs, which keeps the widget from being cleared on every tick. I expose Activate, AddMask, DeleteMask and CombineInto as public methods returning bool, so a test can call the same paths the buttons and the context menu use. Each of them should go through the paper's recorded operations, never poke the manager directly.

Edge cases I need to handle. There may be no active draw window, or a stale pointer after the window changes; Window() should return only the window the palette was built for. The add and delete buttons must be disabled when the picture may not be edited, and delete must also be disabled when only one mask remains. Activate should return false when the index is already active, so that nothing is recorded. CombineInto makes the target mask active afterwards.

The test should fetch the palette via Palette("select") and check that the list count matches the mask count. It then adds a mask and confirms the count becomes 2, the list follows, the new mask is active and the event log grew. It selects two disjoint rectangles in the two masks, combines them with kAdd into mask 0, and checks coverage inside both rectangles and zero in the gap between them. It then undoes through actEditUndo and checks that the added area is gone. Finally it checks activation and the no-op activation, and deletes a mask down to one, with the list shrinking to match.